When a page's strips are each read for only their own rows, a strip can carry a progressive JPEG frame covering the whole page. All of its scans are held and decoded before the first row comes out, so the page gets decoded once per strip and the cost grows with strip count. Such strips should be refused with a clear reason, not decoded in full each time.

In StartJpegRows I already refuse a frame that claims more than the place its container gives it, through FrameFitsPlace. The remaining gap is a frame that fits its place but is taller than the rows the caller actually wants. For a baseline frame that is cheap, because rows come out as they are decoded and reading can stop early. A progressive frame is different: jpeg_has_multiple_scans means every scan is buffered and decoded before any row is output. So an old-style page with sixteen strips, each a progressive 256×256 frame, costs sixteen full decodes.

I add a check right after the place check. When r.linesToRead is non-negative and the frame has multiple scans, I round linesToRead up to a whole number of MCU rows (max_v_samp_factor times DCTSIZE, with the factor floored at 1). If image_height exceeds that, I refuse with a new reason string. The rounding keeps a last strip that is coded to the full MCU height from being refused. A negative linesToRead, which probably means a whole-frame read, is left alone. The test builds those sixteen progressive strips and expects the new reason, bounded by 16·256·256.